When the web page listens beyond the loopback, a client connecting from the board itself can still read and change things without the bearer token. Only clients from other addresses are asked for it. A proxy or tunnel running on the board then lets outside clients through without the token. When the page listens beyond the loopback, every client should need "Authorization: Bearer <token>", wherever it connects from. Loopback-only listening should stay as it is. An end-to-end test should confirm this against a running host.

Right now the access judgment takes a `bLoopbackPeer` flag on `AccessRequest`. Under a policy that listens beyond the loopback, a peer on the loopback is allowed with no Authorization header at all. The header comment describes this as deliberate, for a tunnel or the board itself. The trouble is that the server cannot tell who is behind a loopback connection. Anything on the board that forwards requests makes an outside client look local. I will drop the flag, so the verdict depends only on the method, Origin, Host and Authorization. I will also rewrite the comment to say every client needs the token. The unit cases in the access test lose their boolean column. Cases that relied on a loopback peer getting through, such as the beyond GET with no token, now need another look.

Until now no running-host test has exercised the beyond-loopback path. The `Host` helper always passes "127.0.0.1:0" to `--web`. I will give it an explicit `webAddress` parameter that defaults to that address. I will also add `token()`, which reads the first line of the `web-token` file the host makes at first start. The other WebPage test sends raw requests with "Host: x". The Host check would refuse that, so it should probably send the real 127.0.0.1:port.

I will extend the existing connection-limit test rather than start a second host, since it already drives one and a loopback client can reach a 0.0.0.0 listener. The test should pin down several things. The token is 64 characters. The log carries "warning: the web page listens beyond this board". A GET and a POST to /api/snapshot from 127.0.0.1 get 401 without a token and 200 with the right one. A token missing its first character gets 401. The 16-connection cap should keep holding afterwards.